The viewport pass tests still free a render pass directly from inside its own material hook and expect the frame to end cleanly. That is no longer the contract. An object freed while a call still uses it now ends the program. A hook that is done with its pass must hand it to the deferred-free facility, FreeLater, instead. This test should cover that sanctioned route for the emissive blur, a shadow pass and a mesh's shadow pass. The frame should draw with the pass intact, the pass should go at the drain, and the following frame should draw cleanly without it.

Right now the test loops over three passes: the composite renderer's emissive blur, a `TVorlaneRenderPassSMStoreDepth` shadow pass drawing the sphere, and the same shadow pass drawing a mesh. For each one it builds a `FreePass` lambda that removes the pass from its owner and resets the result. The pass's begin event puts an `OnApplyMaterial` hook on the record. The hook returns early if `Watched` is already null, and otherwise bumps `Hooks` and calls `FreePass`. The test then expects the frame not to throw, exactly one hook call, and `Watched` to be null straight after the frame. In other words it asserts that a pass freed mid-call "ends where it stands."

The underlying rule has changed. A pass freed directly while its own hook still runs is meant to end the program on the line. The companion call-out test now has a death test for exactly that case, and the timer tests pin the same rule. So this test would now be exercising a fatal path, not a supported one. The supported path is to give the object to FreeLater from inside the call and let the drain free it after the call has unwound.

I could keep the per-case `FreePass` lambdas and move them into a deferred queue. But FreeLater takes the object itself, and `Watched.Get()` already yields the pass in every case. That means the lambda and its per-branch setup can go, which leaves the branches doing only scene setup.

The main edge case is that the pass now survives the whole frame. The early return on a null `Watched` no longer stops the hook once the handoff is done, so `OnApplyMaterial` will probably fire for each material applied during that frame. I'll add `Hooks > 0` to the early return. That way the pass is handed over exactly once, `EXPECT_EQ(Hooks, 1)` stays meaningful, and the same object is never queued twice.

The assertions change to match the new expectations:
- After the frame, `Watched` is still non-null, with a message saying FreeLater frees at the drain.
- `DrainFreeLater()` returns true.
- Only then is `Watched` null.
- `ExpectNothingLeftOpen` and the final `RenderFrame` must still hold, which checks that the next frame draws without the pass.

For the emissive blur, the intent is that the pass and the renderer tied to it go together at the drain. The next frame exercises that, though exactly what goes with the pass probably still needs a look in the renderer.

Other changes in this file:
- Include the FreeLater header.
- Rename the test to `MaterialHookFreeingItsPassThroughFreeLater`.
- Rewrite the leading comment to describe the deferred route.
- Drop the `std::function` usage that only `FreePass` needed. The `<functional>` include may still be wanted elsewhere in the file, so I'll leave it.

The call-out test gets the same treatment: FreeLater in place of direct freeing, plus a death test for the direct case.